The test suites each carry their own scratch-folder and file-reading helpers, and they disagree. The template-file tests make folders with fixed names under the system temp directory and never delete them. Two runs at once can therefore trip over each other, and leftovers pile up. The view-command tests leak their random folders whenever a test stops early. The generate tests keep a private copy of the same logic. I want one shared scratch-folder facility, with the matching read and write helpers, used by all test suites. Every scratch folder should be unique per use and cleaned up automatically.

In the template-file tests, `scratchDir(name)` builds `korvex_ncgen_<name>` under the temp directory. It wipes any old copy, creates the folder fresh, and hands it back. Nothing removes it afterwards, so every run leaves the "missing", "unreadable", "save" and "fail" folders behind. Because the names are fixed, two processes running these tests at the same time share the same paths, and one can delete the other's files mid-test. The file also defines its own `readBytes`. The generate CLI tests already have a better pattern: a `TempFolder` class with a random-suffixed path, `remove_all` with an error_code in the destructor, plus `operator/` and `path()`. The config tests include a `TempFolder.h`. The view tests use a `scratchFile` that depends on a manual `remove_all` at the end of each test, which is skipped whenever an `ASSERT_` bails out early.

So the cause is duplication. I'll promote a single `TempFolder`, together with `readBytes` and `writeBytes`, into a shared support header and point every suite at it. The alternative of fixing `scratchDir` in place by adding a random suffix would still leak folders, and it would keep four divergent copies alive. An RAII object ties cleanup to scope, so early returns from failed assertions still clean up.

Some edge cases need care. The missing-template test only needs a folder that exists with no "none.ncm" inside it, and `missing / "none.ncm"` gives that. The unreadable test passes the folder itself as the template path, so it needs `unreadable.path()` rather than a child. The failed-write test creates a folder at "occupied.ncm" inside the scratch folder. The recursive removal should handle that nested tree, and because the destructor swallows errors, a cleanup failure cannot throw during unwinding. The saved-file test still uses `readBytes`, so the shared header must provide it with the same binary-read behaviour.

Other suites need updating too. The config tests change their include to the new location. The generate tests drop their local class, their helpers and `<random>`. The view tests replace `readFile` and `scratchFile` with the shared helpers and lose their manual cleanup. The existing tests should keep passing unchanged in intent, since they pin down behaviour through real paths. It would also be worth checking that two `TempFolder` instances get distinct paths and that the folder is gone once the object goes out of scope.